When a date typed into a date field is refused, the message ("Некорректная дата 31.02.2011. …") does not say which field it came from. On forms with several date fields the user cannot tell which one to fix. The message should name the field by its label whenever the field has a label.

Today FieldTextRefusal takes only the text, the month-only flag and the year span. The refusal it builds quotes the trimmed text and nothing else. The date edit has no notion of its own name. The natural source for one is the QLabel in the window whose buddy is the field. I'll add a FieldName method to NullableDateEdit that finds that label and strips '&', '*' and ':' from its text. Commit then passes the name to FieldTextRefusal. When a name exists, the quoted part becomes `в поле "Name": text`. Otherwise the message stays exactly as it is now. The number fields elsewhere already refuse input by naming the field, so this keeps the date messages consistent with them.

The shared CheckTypedDates test helper runs for fields both with and without a label. So it can't hard-code one string. It should build the expected text from field->FieldName(): the old message when the name is empty, and the `в поле "…": ` prefix before the date when it is not. The test still checks that the typed text and the earlier date are kept. The year-outside branch of FieldTextRefusal uses the same shown value, so it gets the name too.